The off-line wait limit (TempoMaximoEmLinha, in seconds) can only be set on the non-fiscal driver itself. Code that sets it on the component before choosing the model cannot set it at all, and even if it could, the value would not survive the driver switch that SetModelo performs. Users who configure the component first and pick the model later expect this setting to behave like the other shared ones, such as IntervaloAposComando, and be kept. The facade test for a counter sale on a file port should also show that a linked receipt and a managerial report print through the facade.

Today TempoMaximoEmLinha sits only on the non-fiscal driver class, with a default of 60. It means the longest wait, in seconds, for a printer that stays off line after text was sent, after which ERURoECFErro is raised. The base driver class already holds the shared settings: ExibeMensagem, TempoInicioMsg, IntervaloAposComando and the message strings. TRURoECF::trocaDriver copies several of these from the old driver to the new one when the model changes. Because TempoMaximoEmLinha is not on the base class, the component's default driver has no such field, and nothing carries it across a model change.

I considered special-casing the copy in trocaDriver with a dynamic_cast to the non-fiscal type. That would still leave no place to hold the value before the model is chosen, so it doesn't solve the problem. I'll move the field into the base class with the same default and a comment that names it as a setting for the drivers that poll EmLinha. Then trocaDriver saves it next to IntervaloAposComando and restores it on the new driver. Drivers that never poll EmLinha just ignore it. The non-fiscal driver's uses of the field should still compile once it is inherited, but I still need to check any other code that reads it through the concrete type.

In the existing facade test I'll set TempoMaximoEmLinha to 5 through ecf.Driver() before SetModelo(ecfNaoFiscal), then check that the cast driver reads 5. I'll extend the sale as well: open a linked receipt for 20, print a line, close it, then open a managerial report, print a line and close it. The test checks that the state is back to estLivre and that NumGNF is "000002". It also checks that the port file contains the headings and the lines that were printed.